Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file, creating parent folders as needed. The copies are nearly identical, but their names differ: read/write in some files, slurp in the manifest header, spill in another, and per-fixture write methods elsewhere. That duplication is tedious to keep in step, and the names clash across files. The tests should share one pair of whole-file read and write helpers with consistent names, and behave exactly as they do today.

In this medium-check test, an anonymous namespace defines `read`, which opens a path in binary mode and returns its bytes through `istreambuf_iterator`, and `write`, which creates the parent directories and streams text out in binary. Other tests repeat the same pattern under different names. The manifest header has an inline `slurp` built on a `stringstream`. Another test has a free `spill`, and the start, dialog and ml fixtures have member `write` or `write_file` methods. Every copy has the same semantics: binary mode, whole contents, and an empty string when a read fails.

I'll move one read function and one write function into a common test header and include it everywhere. I'm keeping the names `slurp` and `spill` because some tests already call them by those names, so fewer call sites change. Keeping the bare `read`/`write` names would risk confusion with POSIX `read`/`write`, and the dialog test already includes `unistd.h`. In this file, `read` becomes `slurp` (for the demo `install.ml`) and `write` becomes `spill` (for the medium's `ml_name`, `install.ini`, and the "host medium" folder). Since the shared header supplies the streams, the `fstream` and `iterator` includes go away here.

The shared `spill` must still call `create_directories` on the parent path. The host-medium case and the staging folder elsewhere depend on it, and the dialog and ml fixtures, which never created directories, will simply gain that step. The manifest header loses its own `slurp` and must include the new header, or its users break. I still need to check that no other file defines a conflicting `slurp` or `spill`.

No new test is needed. The existing suites should pass unchanged, which shows the shared helpers read and write bytes exactly as the old copies did, including the case where a write needs missing folders created.